When a user sets a Language other than English in config.ini and picks the local English recognizer, it still transcribes the audio and hands back nonsense English words. It should refuse every attempt in a language it cannot recognize, and report the language it was chosen for.

Today LocalRecognizer takes only a model directory and an optional decoder pool. Recognize goes straight to acquiring a decoder, so the English model turns any speech into English-looking words. Meanwhile MakeRecognizer reads the Language setting only for Whisper. I'll give the constructor a third `language` argument, defaulted to empty so existing callers still build. I'll store it, and return it from a new Language() override so TranscriptionJobs can report the chosen language.

The check belongs in Recognize, not the constructor. Refusing per attempt, with the shared LanguageRefused outcome and a log warning, matches what CloudRecognizer does. The job manager then sees each attempt fail with kLanguageRefusedCode instead of the recognizer never being built. Empty and "en" go through; anything else is refused before a decoder is leased. Tests should pin down that "en" and empty both reach the decoder. "zh" should yield code -7 with no pool acquisition, and Language() should return exactly what was passed.